The comm receive-path fuzz target only feeds its input through the plain socket transfer step. It never touches the step that the client rounds use, the one with the read-ahead buffer and per-link state. That code path now holds most of the receive logic, including header validation, batching and read passes, and it gets no fuzz coverage at all. I'd like the fuzzer to push the same input through that path too, over a real socket, with the link torn down cleanly afterwards. Malformed or truncated byte streams should then be exercised on both receive routes, not just the older one.

Today ThroughTheSocket builds a socketpair, writes the fuzz bytes into one end and closes it. It then sets up a local SCryptData, a startup code and a raw socket number. After that it runs rounds of PacketTransferHandler, each round at most COMM_STEPS_PER_ROUND steps, and calls RecvHandler after every round. The client rounds go through PacketTransferStep on an SCommLink instead. That path carries its own read-ahead (ahead, aheadBegin, aheadEnd), a send batch, lastMoved and headerStart, and now a drainedPass counter tied to a global read pass. None of that is reached from the fuzzer, so a bad split of a header across read-ahead refills, or a header rejected out of the buffer, goes untested.

I'll add a viaLink parameter and call the function twice from LLVMFuzzerTestOneInput, first with false and then with true, so the original coverage stays the same. To keep a single body, I'll build an SCommLink in every case and bind cd, code and sock as references to link.cryptData, link.startupCode and link.sock. The startup, close and closedown calls then work unchanged on either path. In the plain branch, PacketTransferHandler still gets its own recvPacket, sendPacket, counts and statuses, as before. In the link branch, PacketTransferStep keeps that state inside the link. It receives step == 0 as firstOfRound, which matches how the client rounds mark the first step of a round. I'm not writing a separate function, because the socket setup and the RecvHandler loop would just be copied.

The read-pass mechanism needs attention. The step appears to use drainedPass to decide whether a link already drained its socket in the current pass, and the counter only moves with CommBeginReadPass. If the fuzzer never begins a pass, then after the first round the step could probably treat the socket as already drained and stop reading, hiding everything past the first read-ahead fill. So I call CommBeginReadPass before each round's steps, on both paths. It only bumps a global counter, so it should be harmless for the plain handler. I'll still check that nothing in PacketTransferHandler depends on it.

Cleanup changes as well. The link can still own a partial receive or send packet, and its read-ahead, when the loop ends. So I call link.ResetTransfer() before xCloseSocket. That keeps a sanitizer run free of leaks and leaves no stale state for a second call, since the comm object and its registered nodes are shared across both passes. Whatever the first pass queued is still in comm.In() when the second pass starts, which is fine because the loop frees comm.Out() every round and the readers drain everything at the end.

A test for this should show that the same input reaches RecvHandler through both routes and gives the same queued packets. It should also show that a header split across reads, or an invalid header, drops the connection the same way on both paths. Inputs longer than one read-ahead fill should be consumed over several rounds rather than stalling after the first.